Three things in the game view bother players. Answering "No" to "play again?" at the end of a game leaves the board taking input, so a later New Game asks whether to restart a game that is already over. The New Game dialog always opens with fixed defaults, so names, server address, mode and card set must be retyped every time, even after a failed network attempt. Several messages, such as the caption, the restart, draw and win questions, the winsock errors and the "None" player, are still hard-coded and are not translated. All three should be fixed.

Today `ChooseNewGame` fills `CNewGameDlg` from literals each time: two-player mode, server role, "Human1", "Human2" and "127.0.0.1". It never sets the card set, so that comes from whatever the dialog starts with. Nothing the player confirmed survives to the next game or the next run. I want the dialog to open with the last confirmed choice. I'll put that in its own small unit with a choice struct. The struct carries the same first-run defaults, plus the card set, whose default I believe is Cartoon at index 1; I still need to check that against the dialog. It has `ToDialog`/`FromDialog` and a load/save pair backed by the profile settings under a section of their own. Load range-checks mode, role and card set and falls back per value, so a hand-edited or corrupt file can't push an invalid index into the dialog.

I save right after `DoModal` returns OK, before the mode switch. A network game that finds no peer is exactly the case where the player wants the same names and address next time. The save's bool result is deliberately ignored. A file that can't be written only costs the convenience, and a message box there would be noise. I'll say so in a comment.

On the end-of-game bug, the path in `OnTimer` asks "play again?". On Yes it calls `OnNewGame` and returns. On No it falls through to the tail, which sets `m_bInputEnabled = true`. That re-arms the in-progress check in `ChooseNewGame`, so the player is asked to restart a finished game. I'll keep a local `bGameOver` flag, set it on No, and assign `m_bInputEnabled = !bGameOver`. I don't want to return early on No. The tail still has to invalidate the board and score and run `DispatchWaitingMessages`, because the peer's chat should still be read. `ScheduleComputerCard` also still runs there. I need to look at whether it checks something that stops it from playing a card on a finished board, or whether it needs a guard too.

For the texts, the project now has a shared `Tr` that returns `std::string`. It also has `TrArgs`, which fills printf-style `%s` conversions. My local `Tr`, which returns a `QString`, would clash with it. I'll rename mine `TrQ` and keep it only for the best-result lines that use `.arg()`.

Every remaining literal becomes a `QT_TRANSLATE_NOOP` constant in the "gemino" context so the extraction tool sees it: the caption, "None", both winsock messages, the restart, draw and win questions. The winsock messages stay as their existing Czech source text. The win question takes the winner's name through `%s` with `TrArgs`, so a translation can put the name where its grammar needs it. That is better than concatenating an English suffix onto the name.

"None" is safe to translate because the one-player second player is never sent over the network. I'll note that beside the constant so nobody later translates a name that does travel. The computer's name already went through translation. It just drops the `toStdString()` hop.

For tests, the choice unit should pin down these cases. With no file, the load gives the first-run defaults and writes nothing. A saved choice with awkward names (commas, quotes, brackets, non-ASCII, empty) comes back exactly. Out-of-range numbers, non-numbers, a truncated file or binary garbage each fall back per value while the valid values stay. The game-over behaviour is harder to unit-test. At minimum I'd check by hand that after No, New Game opens the dialog without the restart question.